Importing a .cob/.scn model opens the file, reads its first bytes to refuse non-binary files, then seeks back and reads the whole file again from the start, so the header is read twice. The header check should still happen before anything larger is read. The header bytes already read should become the start of the single in-memory image instead of being read again, with the same results for every file.

Today read_import_file calls refuse_unless_binary on read_bytes(file, 0, COB_HEADER_SIZE), then read_capped re-reads from offset 0 through read_into. I want one routine that reads the first header_size bytes (capped at a fixed 64-byte maximum and at length) into a stack buffer, hands them to a check that ends the program on a wrong file, and then passes them to read_into. read_into copies them into a buffer allocated once and reads only the remainder after them. I considered leaving the header check with the caller and only skipping the re-read, but a caller-owned header would need its own buffer and offset bookkeeping in every reader. Passing a check function keeps the order fixed: check first, then the MAX_READ_SIZE cap, then the bulk read. The room reader passes no check and a header size of 0, so it behaves as read_capped did. refuse_unless_binary probably has to take a span so it matches the new function-pointer type.

Edge cases matter here. An image shorter than the header gives the check fewer bytes. When the file holds no more than was already read, read_into takes the bytes from the header and skips the read. A failed seek leaves got at 0. A test should pin down that the image is byte-identical to a plain read for files shorter than, equal to, and longer than the header. It should also check that a refused header ends the program before an oversized length is rejected.